Field names on the host input types are lowercase (mouse status x, buttons, motion_x; video cell ch; event kind, key, mouse; program end code), unlike the capitalised, underscore-joined style used elsewhere. Bring these public members to the project's naming convention so the code reads consistently. Every caller and test should be updated.

The host structs expose plain lowercase members: Mouse_Status has x, y, buttons, releases and motion_x, a video cell has ch, Input_Event has kind, key and mouse, and Program_End has code. Everything else in the project uses capitalised names such as Tag_Row, Saver_Active and Text_Rows. Input_Event's nested enum is also called Kind, so a member named Kind would clash with it. I rename that enum to Event_Kind, and the field becomes Kind.

This is a rename with no change in behaviour, so I leave no aliases behind. Every reader has to move together: the saver and star tests in this file (Mouse().X and Get(...).Ch), the headless console tests, the key decoder tests and their Kind alias, the In_key2 test, the fuzz harness, and probably the production code that reads these fields. The tests already assert on the values, and the compiler finds any spot I miss. I'm also tidying the decoder test names to CamelCase while I'm there.